A paced body of known length on a plain HTTP/1.1 connection is gathered by raising the socket's low-water mark to follow its rate. That mark should never hold back the end of that body, and it must not affect the next response on the same connection. When the connection is reused, a small answer should come back at once rather than wait until the read timeout. A regression test should pin this down. The existing chunk-size test should also bound its chunks by the client's default receive buffer instead of a fixed 2 MiB.

Today the transfer starts gathering only under narrow conditions: HTTP/1, a known content length, the "http" scheme, no Transfer-Encoding, and not done. It takes the socket from CURLINFO_ACTIVESOCKET and sets SO_RCVLOWAT there. The mark is clamped so that it never exceeds the bytes still left. The risk lies in what follows the body. If a raised mark stays on the socket after the body ends, the connection goes back for reuse still carrying it. A 100-byte answer then sits below the mark, poll does not report the socket as readable, and the request waits out read_timeout.

I intend to take the gather socket from curl_multi_waitfds instead, and only when the multi reports exactly one descriptor waiting for input. That is the socket curl will actually poll for this transfer. I also want set_low_water to skip a system call when the new mark is within a quarter of the current one. That skip must not apply when either value is 1, so dropping the mark to 1 is never skipped. Whether the mark is reliably brought back down at the end of every gathered body still needs a look in the rest of Transfer.

The test serves a 1 MiB body rate-limited to 2 MiB/s, which should be slow enough to make gathering kick in. It sets read_timeout to 3 seconds, reads the paced body, and checks its bytes. It then makes two small requests and expects both bodies intact and the server to have seen a single connection. A stalled small answer would probably surface as a read-timeout error, and a dropped connection would show up in the connection count. Separately, the chunk-size assertion should compare against HttpClientOptions{}.receive_buffer, so the test follows the configured default rather than a literal.